When a note is fitted by height between the bottom line and the middle line of the staff, the result does not say whether the head sits on a line or in a space. Without that, an augmentation dot cannot be placed correctly for those notes. Every height should report it.

The FitNoteByHeight cases step by 75 per staff position, with 0 as the bottom line and 300 as the middle line. For those two heights the line-or-space field is expected to be {}. That field is probably an optional left empty, though if it is a plain bool then {} simply means false. Steps 1 to 3 (75, 150, 225) had no cases at all. Heights below the staff and above the middle line already report the flag, so the lower half of the staff is the gap. The dot placement probably reads this flag, so it needs a definite value everywhere. The fix belongs in the fitting code, not in a special case at the dot placement.

The test should pin the bottom and middle lines as on-line (true) and the intermediate steps as alternating false, true, false. The stem field stays {} and the ledger count stays 0 across 0 to 300, which shows that only the line/space report is changing. The offset also stays 0 there. Callers that treated an empty value as "unknown" may need a look.